If the host closes the plug-in window while the Save or Delete preset dialog is still open, the editor is torn down while the dialog waits in its modal loop. The dialog is still drawn with the editor's preset look-and-feel, which goes away with the editor, and nothing tells the dialog's loop to finish. This can trip JUCE's look-and-feel checks or crash some hosts. Closing the editor with a preset dialog open should end the dialog cleanly, save or delete nothing, and leave no dialog pointing at a look-and-feel that no longer exists.

Both savePresetClicked and deletePresetClicked build a local CreatePresetWindow, give it presetLookAndFeel, and call runModalLoop. They already guard the code after the loop with a SafePointer named editorAlive, so a destroyed editor is never touched once the loop returns. That guard covers only what happens after the loop. While the loop runs, the window keeps a weak reference to presetLookAndFeel, a member of the editor. If the host deletes the editor from inside that nested loop, the look-and-feel is destroyed while the dialog still uses it, and the loop has no reason to end.

The editor's destructor is the place that knows it is going away, so it has to know about the dialog. I'll give the editor a member, openDialog, and set it to the window just before each runModalLoop call. In the destructor, before the existing block that detaches every look-and-feel from the knobs and boxes, I'll check openDialog. If a dialog is open, I'll set its look-and-feel to nullptr and call exitModalState(0). The loop then returns 0. editorAlive is already null at that point, so the `result != 1` check together with the editorAlive check makes the function return without saving or deleting anything. The local window is then destroyed without a look-and-feel attached.

I rejected two other options the code suggests. One is giving the dialog its own look-and-feel, which would change how it looks and duplicate styling. The other is relying on editorAlive alone, but that only helps after the loop and does nothing about the look-and-feel still attached during it. Ending the loop from the destructor stays close to the existing pattern of detaching look-and-feels in the destructor.

The member must not outlive the window it names. Each function returns from several places and the window is a local, so a plain pointer would go stale after a normal OK or Cancel, and a later destructor would dereference it. I'll declare openDialog as a Component::SafePointer so it clears itself when the window is destroyed, and I'll confirm that in the header next to the other members. Only one modal dialog can be open at a time, so a single member is enough.

While I'm in this file I'll run the formatter over it so it matches the rest of the editor code. That rewraps the long comments to a narrower width and moves the `&&` in the delete-file condition to the ends of the lines. The behaviour of that condition stays the same: only a preset directly in PresetManager::defaultDirectory that exists and is deleted clears currentPreset.

A test should open the save dialog, delete the editor from a callback while the modal loop runs, and check four things: the loop returns, no assertion fires, no preset file is written, and currentPreset is unchanged. The same test should cover the delete dialog and check that the preset file still exists. A third case should close a dialog normally, then destroy the editor, and confirm the destructor does not touch the already-destroyed window.